Today, every pull or push to the CF card needs a password, because opening the card reader's block device needs administrator rights. That makes routine copies tedious and rules out unattended use. Users want an administrator to be able to agree once that they may open the configured card's reader without a password from then on, and to take that back later. The agreement should be offered right after choosing a card. It should be refused when the configured card is missing or is not a plausible card disk. The card listing should also show whether each reader is already granted.

The tool takes two operands, or one of the card commands --list-cards and --choose-card. run() sorts the arguments into a CardCommand enum that has only None, List and Choose. When a card command comes with operands, the error message picks its option name with a two-way ternary on List. That ternary cannot handle more commands, so I replace it with a small optionName() switch that returns the option text for each command. listCards() prints the candidates from findCandidateCards("/", settings.volumeSize) and says nothing about access. chooseCard() writes card.conf, and then both the explicit --choose-card path and the implicit "no card set, stdin is a terminal" path go straight on.

What is missing is any persistent permission. I add Grant and Forget to CardCommand, parse --grant-card and --forget-card the same way as the other two options (only before options end), and list them in both usage lines and the help text. Both act on the card that card.conf or QUILLFEN_CARD names, through a new changeGrant(). If settings.card is empty it fails with kExitConfig and tells the user to run --choose-card first. The privileged work itself lives in a separate cardgrant module, behind requestGrantChange(toolName, "grant"/"forget", card), so this file only handles input checks and messages.

For a grant I check a few things up front, without any privilege, so a useless request gets refused before the administrator is asked anything. The path must stat() as a block device. Its st_rdev must also match the st_rdev of one of the disks findCandidateCards offers. Comparing device numbers, not path strings, means a /dev/disk/by-id symlink and the plain /dev/sdX node count as the same disk. I pass 1 as the size argument instead of settings.volumeSize, so the check asks only whether the disk could be a card at all; the volume-size filtering that --list-cards applies plays no part. These checks are only there for convenience. The comment says cardgrant repeats all of them as root, and I need to make sure it really does, since the unprivileged ones can race. Forget gets none of these checks: taking back a grant should work even after the reader is unplugged or has changed.

After a successful choice I call offerGrant(). In the --choose-card path I call it only when isatty(STDIN_FILENO) is 1, because chooseCard can also read from a pipe, and then there is nobody to answer a question. The implicit choose path inside a copy is only reached when stdin is already a terminal, so there it is called without a further check. For the listing, listCards now fills card.grantNote from grantNote(devicePath) for each candidate. That means the vector is no longer const, and CandidateCard needs a grantNote field. The printing code in the chooser presumably has to show it, which I still need to check.

The other files need work too. I need the cardgrant header and implementation with requestGrantChange, offerGrant and grantNote, the new CandidateCard field, and the code that renders that field. The include order changes slightly, and sys/stat.h is needed for stat and S_ISBLK.

Tests should cover these cases. --grant-card or --forget-card with operands gives the usage error naming the right option. Both fail with kExitConfig when no card is configured. A grant of a path that is not a block device, or of a block device that is not among the candidates, is refused with "Nothing was changed" and never reaches the request. A symlink to a candidate disk is accepted. Forget goes through even when the device is absent. --choose-card with non-terminal stdin does not prompt for a grant.